Every QEMU-backed test in the "looking" suite opens and closes with the same hand-written boilerplate. Each one fetches the guest image and asserts that it built, and at the end it waits for power-off, checks the guest's error reports, and prints the diagnosis on failure. The copies have already drifted: the no-port test skips the error-report check without saying why. I want these tests to share one common start and finish with the other guest tests, so a fix lands in one place and any exemption from the error check is explicit and visible.

Each of the three tests in this suite is a plain TEST that starts by calling GuestImage::Get(), asserting that image.error is empty, and then building a Guest from that image. At the end, two of them call WaitForPowerOff(60s) inside EXPECT_TRUE, expect guest.Reports("error") to be empty, and dump guest.Diagnosis() to std::cout if HasFailure(). NothingAnswersWhereNoPortIs does the same except that it leaves out the Reports("error") check. The file-level kUser constant of 1000 looks unused by the tests in this file, so it can go.

The need is duplication, and the gaps it leaves. The image check and the shutdown sequence are not really about looking at ports. They belong to any guest test, and keeping them inline means each test can get them slightly wrong. The missing error check in the third test is probably on purpose: with no port at 0x278 the guest's init may well log errors that are expected. As written, though, nobody can tell deliberate from forgotten.

I'll make QemuLooking a fixture deriving from a shared GuestTest, which I'm pulling in from guest_test.h, and switch the three tests to TEST_F. The image check moves into the fixture's setup, and each test now builds its Guest straight from GuestImage::Get(). The closing lines become a single EndGuest(guest). The third test passes InitErrors::Unchecked, which turns the old silent omission into a named choice. I prefer this to a local helper function in this file. A plain function can't end the test early with ASSERT, and it wouldn't serve the other guest test files that likely repeat the same pattern. A fixture's SetUp can skip or fail before a guest is ever started, which is what the inline ASSERT_TRUE did.

There are edge cases to keep the same. If the image has an error, the test must stop before constructing Guest, just as the old early return from ASSERT_TRUE did. GuestTest's SetUp has to assert rather than merely expect, and I still need to check that it does. EndGuest must also keep the old ordering: wait for power-off with the same 60s allowance, then check reports unless told not to, then print the diagnosis only when the test has failed. The diagnosis must still go to std::cout, or wherever GuestTest chooses, and include failures recorded earlier in the test body. That relies on EndGuest reading HasFailure() from the fixture, which is exactly why it wants to be a member and not a free function.

Beyond this file, guest_test.h has to supply GuestTest, EndGuest and the InitErrors enum, with a default that checks errors so that the first two tests keep their current strictness. Other guest test files probably want the same conversion, and I should look at them. The now-unused includes and using-declarations, such as IsEmpty, may also be worth pruning if nothing else here uses them.

As for testing, the suites themselves are the test. The first two must still fail if the guest reports an error or doesn't power off. The third must still pass despite any init errors, yet fail on a missed power-off. A broken image should stop every test before a guest starts, with the image's error as the message.